The SMS commands in the main window do nothing today because they are never connected at startup, the way backup, export and messaging commands already are. Users should be able to trigger SMS features from the main form's menus and actions, just like email messaging.

WireCommands(FrmMain& main) is the single place where each feature area attaches its handlers to the main form. It calls WireDuplicateBackupCommands, sets the export command on TfrmSeledata, calls WireMessagingCommands, and then registers form openers by numeric ID. SMS has its own command set in gui/messaging/SmsCommands.h, which is probably separate from the general messaging wiring. Nothing here calls it, so its actions are probably never bound. The fix is to include that header and call WireSmsCommands(main) next to WireMessagingCommands. I would rather call the module's own wiring function than add setFormOpener calls inline, because it keeps SMS logic inside its module, as the other areas do.

I still need to check that WireSmsCommands does not register IDs or handlers that WireMessagingCommands already sets, since a later registration could overwrite an earlier one. I also need to check that it does not depend on anything wired after it. A test should build FrmMain, run WireCommands, and assert that the SMS actions are bound while the messaging actions still work.